The stock-colour thresholds can only be read from the settings file at the moment of the call. Callers that already hold a settings snapshot cannot reuse it and must go back to the file for each read. I want the thresholds worked out from a snapshot the caller passes in, and the ingredients-screen test should follow the new form.

Today readStockThresholds takes no argument. It checks iniExists and calls iniRead for advertencia/maximo, advertencia/minimo and alerta/max. A missing file, a missing key or a key that is not a number leaves the default of 20, 5 or 4. Other places are moving to read the settings once through readConfig and pass that snapshot around, for example stockMoveRefusal, raiseBirthdayNotices, the inventory state and the backup count. So the thresholds should take a Config too and not reach into the ini themselves. I'm replacing the function with stockThresholds(const Config&). It returns the defaults when config.exists is false, and otherwise it parses the text fields warningMax, warningMin and alertMax. readInto keeps its toDecimal and isfinite handling.

The ingredient list model's refreshThresholds and this test now call stockThresholds(readConfig()). The test's threshold cases should still show that a missing Config.ini gives the defaults, that keys which are not numbers or not finite fall back, and that a valid key is taken.